The station query in clsBaseDatos::DameConsultaMesas does more work per station row than it needs to. Every row compares and copies its four-part key more than once, and each time the key changes it copies the vote rows of both candidatures into separate storage. On large elections, with many stations and many candidature rows per key, this adds up. I want the query to do less per row while returning exactly the same results, including the same failure on out-of-order keys and the same handling of repeated keys or keys that are equal under the collation.

Today each station row can go through two separate passes over its key. When comprobarOrden is set, the key is compared against claveAnterior field by field to catch a key that goes backwards. Then all four fields are copied into claveAnterior, whether or not the key changed. Later, when there is a candidature condition and the key has no null, the key is compared again, this time against claveBuscada. If it differs, candidaturas[k]->Buscar is called and its returned vector is copied into filasCandidatura[k], and the key is copied a second time into claveBuscada. So a run of stations with the same key still costs four Asignar calls per row, and each text assign copies the string. Every new key also costs a full copy of both vote vectors.

Both comparisons ask the same question: is this key equal, by kColacionMesa, to the one just before it? I can compare once against the previous key, whatever comprobarOrden says, and keep the result in a local orden. That one result serves the order check, where orden < 0 with comprobarOrden returns false as before. It also tells me whether the candidature rows can be reused. claveAnterior only needs refreshing when orden is not zero. When the keys are equal under the collation, keeping the first spelling is enough, because comparisons against it give the same answers. Inside Valor::Asignar I can also skip the text copy when the text already matches.

Reuse needs more care than "equal to the previous key". The previous row may have stopped before the lookup: its first field has class 0, it has no municipality, or it holds a null. In that case no search was made for it. So I carry a flag saying the previous row did reach the lookup. The current row reuses the rows only if that flag is set and orden is zero. The flag is cleared at the top of each row and set again only when the lookup point is reached. This is a little stricter than the old claveBuscada test, which could reuse rows across skipped rows. When keys are in order, a skipped row between two equal keys is itself equal to them, so the extra search should only cost time. I still need to check that Buscar is fine being called again for the same key. Its comment asks for keys in order, each after the one before, and I am not sure "after" allows equal keys.

For the copies, I can point into the vector Buscar returns instead of copying it. That means documenting on Candidatura::Buscar that the result stays valid until the next search. The pointers only move when Buscar is called again for the same candidature, so that contract holds. When a candidature is absent, both pointers start at a local constant vector holding one nullopt, which matches the old default. The empty check and the nested loops then dereference the pointers.

One case to watch is the first row: with no previous key, orden must start positive, so the key is stored and no reuse happens. Another is comprobarOrden being false. The comparison still runs then, because reuse depends on it, but a key going backwards must not return false.

Tests should fix the results for repeated keys, keys equal only by collation (for example differing case, if the collation ignores it), and a skipped row with a null or a missing municipality between equal keys. They should cover one candidature missing, a candidature with no rows for a key, and the false return on a descending key when comprobarOrden is set, but not when it is clear.